When a sender's transactions reach CheckTx out of order, the pending nonce lags behind. If nonces 7, 8 and 6 arrive before 5, admitting 5 moves the pending nonce only to 6, not past the run already admitted. The pending transaction count then stays stale, a resubmitted nonce 8 is not refused as too low, and the future window counts from too low a point. The pending nonce should move past every contiguous admitted nonce, and it should rebuild the same way on recheck after a commit.

Today CheckTx takes `expected` from the nonce cache, refuses nonces below it, and refuses nonces more than `checktxMaxFuture` above it. Only a transaction whose nonce equals `expected` calls `bump`, which sets the entry to nonce + 1. A nonce inside the window but ahead of `expected` passes and leaves no trace in the cache. So when the gap is filled, the cache cannot know that 6, 7 and 8 are already pending, and it stops at 6. The cache entry is a bare number, and I need it to also remember which nonces have been admitted ahead. Keeping a per-sender set would work. But the future window already bounds how far ahead anything can be, so a fixed two-word bitmap above `next` is enough. When `bump` advances `next`, I realign the bitmap so bit 0 means the new `next`, count its trailing ones, and skip that run.

Edge cases matter here. A nonce at or below `next` is ignored. A sender with no entry records nothing, and whether CheckTx always seeds an entry from state first still needs a look. Nonces past the record's capacity are dropped. A bump that jumps past recorded bits keeps the run that follows it. The record belongs to one epoch, so a stale reset clears it. In CheckTx the non-equal branch calls a new `admitAhead`. The app test should fill 7, 8, 6 and then 5, and check that the pending count reaches 9. It should check that a legacy 8 is refused with "nonce too low: tx:8 state:9", that 137 passes and 138 is refused with the window message, and that recheck after `Commit` rebuilds 9.